A CSV export started from the main window should carry the same drive information as the headless command-line export of the same folder: the volume's free space and related drive columns. That free space should be the amount shown in the window's header, which is what an ordinary user can actually write, not counting the administrator's reserve. Both exports should come out identical. Importing such a CSV should bring back the header's free-space figure, so a reloaded scan reports the drive the way it was when it was exported.

The window and the headless path should write the same drive columns, but I am not sure they do. The header panel keeps its own idea of the volume's free space through `spaceFree()`. The CSV writer may take the figure elsewhere, or leave it empty when the export comes from the window. On import, the header probably does not refill from the file's drive columns at all. My guess is that the header and the exporter read the volume in different ways. The reserved-block case is where that would show, because the total free space and the space an ordinary user can write then differ. So I want one source of drive figures that the header, the window export and `cliautomation::run` all share, and the import should push the stored values back into the header rather than asking the live filesystem.

To prove it I need a volume whose numbers nothing else moves while the test runs. A shared temp disk would not do that. The test fixture's `hmtest::LoopMount` can make a small ext4 image with `-m 20`, so there is a real reserve, and it skips when mounting is not possible. I fill it with a small folder tree, scan it in the window, and read `header()->spaceFree()`. The export from the window must contain that exact number as a comma-delimited field. It must also be byte-for-byte equal to a headless export of the same mount point, which also checks that the column order and formatting match.

Last, I import the headless file and wait for the job to finish. The header should then report the same free space. That catches the case where the import parses the drive columns but never passes them on to the header. Everything else about the export, such as the existing CSV and TSV checks against the headless run, should stay as it is.